When many small boxes that all lie inside one larger box are drawn, the longitude-copy lookup only says where each copy of the large box sits. It does not say how that copy meets the view. So every small box still has to be tested against every view edge in every copy, even when the copy lies wholly on screen. For each copy, callers should learn which view edges cut it, with edges counting as inside, so that inner boxes are tested only where needed and are drawn without any test when the copy is whole.

Today `LonShiftsInView` returns the longitude shifts at which a box meets the view. An overload fills a caller-kept vector of floats, emptied first. That overload returns at once when the box misses the view in latitude. With no positive period it gives 0 only if the box overlaps in longitude. Otherwise it walks k from first to last, clamped to `kMaxLonCopies` on either side. For each k it repeats the overlap test with the shift cast to a Single, since that is the value actually applied. A caller gets shifts and nothing more, so for each piece inside the box it has to redo the full four-edge test. That is wasted work when a copy sits entirely inside the view.

I want the per-frame routine to hand back one record per copy instead of a bare float. The record holds the shift and three flags: whether the view's west edge, east edge, or latitude edges cut the copy. Latitude does not depend on the shift, so one `latCut` serves every copy. West is cut when `box.West + shift` is strictly below `view.West`, and east when `box.East + shift` is strictly above `view.East`. Using strict comparisons means a box lying exactly on the edges counts as whole. The record gets a `meets` test that checks an inner box only against the edges that cut the copy. A copy with no flags set is whole.

I considered keeping the float overload and adding a parallel vector of flags. I would rather replace it, so the shift and its flags cannot drift apart. The vector-returning `LonShiftsInView` can then be built from the new routine, and its order and content stay identical. The float re-test moves into a small helper shared by the no-period case and the loop. That way both paths compute the flags from the same Single shift.

Callers of the removed float overload will need to move to the new routine; that still needs a look across the drawing code. The edge cases worth holding in mind are these:
- A box past the north edge, which is cut in latitude in every copy.
- A box exactly on the view's edges, which should be whole.
- A box a turn west, whole or straddling the view's west edge.
- A world-wide box over a slightly narrower view, cut on both sides in its one copy.
- A world-wide box over a view wider than the world, which yields three copies with only the middle one whole.
- No period at all.

The test should run a table of these cases. It should check the shift within a small tolerance and `whole()` exactly, and it should fill the output vector beforehand to prove it is emptied. It should also pin down the promise the header makes. For a large box straddling both sides of the turn, it checks which flags each of the two copies carries. Then, for several inner boxes (some beyond a cut edge, some within the view, some touching edges), `meets` must agree exactly with whether `LonShiftsInView` lists that shift for the inner box. The shifts are the same float casts of k times the period, so comparing them with `std::find` is sound. The test file then needs `<algorithm>`.